Recording an interactive run and replaying it headless no longer gives the same trace. The program now has a save question, right-clicks and drags with modifier keys, and Copy/Cut/Paste/Delete command keys, and the recorder captures none of these. The recorded script should hold the replies to the save question and each pass's drags, drops and command keys, so that a replay reproduces the run.

Today the recorder writes the seed, the file requester answers, and per pass the key changes, clicks with mouse position, control changes and toolbar presses. It receives requester answers through RunObserver::OnRequesterAnswer. The observer interface is gaining OnQuestionAnswer, which passes the text of the button that answered (empty when nobody answered). I will override it so each reply goes into the script, the same way requester answers do, and the recorder still needs no requester of its own.

Drags are harder. Windows::LeftButtonHeld now reports a press that has not been released, so the button state can span passes. I will keep a leftHeld_ flag next to the known mouse position, so the recorder knows when the replay holds the button and when a release, which is the drop, has to be written. A press event's number now carries MouseModifiers and there is a RightButtonDown code, so both must be recorded as the program sees them. Command events carry a command number and need recording the same way as toolbar presses.

A test should record a drag that starts in one pass and drops in a later one, including shift or control held at the press. It should also cover a save question answered by a button and one left unanswered, and a command key. In each case the headless replay must give an identical trace.